When a profile file is imported, button assignments that point to a macro are stored even if that macro does not exist in the device database, for example because it came from another macro store. Such buttons should keep their default behaviour instead of referencing a missing macro.

StoreProfile walks data.keys, stamps each ButtonAssignment with the profile and fn_layer 0, and stores it. Zero values store nothing, which leaves the button at its default. Nothing checks whether a macro assignment's macro_value refers to a macro the database actually holds. A profile exported elsewhere can carry macro ids that are meaningless here, so the button ends up bound to a dangling macro. I would rather skip those entries entirely. Skipping gets the default for free, the same way zero values do, and it avoids inventing a replacement binding.

I'll name the macro kind value 4 as a constant next to kMaxColour. Before storing a key, if its macro_type equals that kind and db.GetMacro fails for macro_value, I continue. GetMacro needs an out parameter, so a MacroInfo local is needed even though its contents go unused. Non-macro keys are untouched. A test should import a profile that has one valid macro key, one unknown macro id and one ordinary key, and check that only the unknown one is left at its default.